The end screens ask for Montserrat, but the app depends on the font already being installed on the machine, so on most systems the screens quietly fall back to the system font. The Montserrat faces should ship with the app and always be available. Every weight the screens ask for should draw with one of the shipped faces at the requested pixel size.

Today EndScreenStyle::font tries Montserrat through the font database. When the family is missing, the existing test shows that the system font is used at the requested weight. I plan to embed four faces as resources, Regular, Medium, SemiBold and Bold. A registerBundledFonts function adds them with QFontDatabase::addApplicationFont. It runs once behind a function-local static, logs each path that fails through SystemLog, and returns whether all four loaded. Registering the fonts with the application, instead of asking users to install them, keeps the screens looking the same on every machine.

Only four faces ship, so any other weight has to resolve to the nearest one. A test should call registerBundledFonts, then check with QFontInfo that each requested weight draws as Montserrat with the expected weight and an 18-pixel size. Light should fall to Normal and Black to Bold. Medium, DemiBold, Normal and Bold should come out unchanged. The resource file and build setup also need updating, and the app should probably register the fonts at startup, before any end screen is built.